The hub query reports its result as message text ("Query Err", "ID Err", "Get Port State Err"). The decode helpers and QueryHub return those strings, and callers compare them against kOK. A typo or an unforeseen string slips through unnoticed. The query code also fixes the wording users see. Callers should get a closed set of query results they can handle exhaustively, and the user-facing wording should be decided in one place by the command layer.

Today the header declares kQueryErr, kIdErr and kGetPortStateErr. DecodeQueryReply, DecodeStateReply and HubQuery::status all carry a std::string that is either kOK or one of those messages. LockAndQueryHub passes that string straight into Failure. The query layer is therefore choosing what the user reads, and nothing checks that a caller covers every case. I'm replacing the strings with a small scoped enum: kOk, kNoAnswer for a failed query exchange, kNotAHub for a reply that isn't a hub's, and kNoStates for a failed state exchange or a reply that isn't a state. That matches the four cases the old comment listed. I'm not using an int code, because a switch over an enum class gets compiler help when a case is missing.

The extern constants and their definitions go away, along with the include of the status header. The caller that locks and queries should switch on QueryStatus and map each value to the Outcome it already reported. QueryHub also needs to compare against ExchangeStatus::kOk now that exchanges have typed results. The status defaults to kOk. Tests should pin down that a short or non-"KORVEN" reply gives kNotAHub, and that a bad state reply gives kNoStates and leaves *report unchanged.